The CLI cannot read or write a printer's IP settings, so users have to fall back to the GUI for that. I want `network show` and `network set` subcommands. The "network" entry in the supported-features list should then match exactly the cases where those commands are allowed to run.

Right now supportedFeatures marks "network" whenever the printer sits on a USB port with a known VID/PID and modelCapFlags reports Ethernet or Wi-Fi. That is a separate heuristic of its own. The new network commands will gate on flow::checkNetworkPrinter, which rejects models outside the catalogue and printers that are not on USB. If the listing keeps using its own test, it can advertise "network" for printers the command then refuses, or leave it out for ones it accepts. "wifi" already defers to flow::checkWifiPrinter, so I'll do the same for "network" by calling checkNetworkPrinter(printer, true).ok(). The caps flags variable then becomes unused and goes, and I include flows/netflow.h. I still need to check what the second argument means for a listing call.

Beyond this file, the command needs its table (networkCommands), registration next to the list and wifi commands, and JSON and human tests. Those tests cover show and set, read-back after set, bad addresses, missing static fields, an invalid --mode, and USB-only and catalogue checks. A features test should pin that "network" appears only where show succeeds.